On Windows, QBupdate misbehaves in a plain console. Command-line arguments such as image paths with non-ASCII characters are not read correctly. A click in the console window can freeze the update part-way. Error messages can come out garbled. The update should take any path, keep running whatever the operator does in the console, and print readable failure lines.

Today main hands argv straight to parse_command_line. On Windows those bytes are in the ANSI code page, not UTF-8, so an image path with characters outside it is mangled before it reaches the file code. The platform layer now converts UTF-8 paths to wide ones, so the arguments have to arrive as UTF-8 first. I convert them as the very first step of main, through a portable hook that probably does nothing elsewhere.

During update_target the console can be left in QuickEdit mode. A stray click then selects text and blocks output, which would stall the transfer. I switch that off for the update only, and I restore the operator's mode right after, before net_cleanup. A failure still passes through that restore, since update_target returns a code and does not exit. Ctrl+C is another way out, so the console module probably has to restore the mode in its handler too. The Console test presses Ctrl+C and checks that the mode comes back.

The failure message and the stall notice go through write_error_text instead of fputs to stderr. That way text with non-ASCII paths shows correctly on a Windows console.